The real-input window test checks that clicks, drags, keys and wheel notches reach the app correctly, but it does not cover two cases. One is a mouse button that is already down in the window before the first frame is drawn. The other is horizontal wheel buttons 6 and 7. I want the test to pin down the intended behaviour. A press before the first frame is dropped entirely, and the following motion and release are reported consistently. Horizontal notches, like vertical ones, reach the app as nothing. A run that ends with a button held should not leave it stuck for later tests.

Today the test drives xdotool one step per frame. The first step focuses the window and moves the pointer to 5,5, and its reports are not recorded. Then the test moves to 30,40, presses and drags with button 3, releases it, clicks button 1, types "a", and in one step sends wheel clicks 4 and 5 plus Shift, Control, Alt, F12 and Left. Last it sends Escape. The expected output shows button 3 arriving as button 2, button 1 as button 0, and the wheel and modifier keys producing nothing. The setup hook passed to run only sets the log level to verbose. Nothing checks what happens to input that arrives before the app has drawn a frame.

The early-press case needs care. If a press lands before the first frame and is dropped, the app never hears of it. But the server still reports the button as held on later motion, and the later release still arrives. The behaviour I want to pin is that the press is dropped whole. No pressed state leaks into later events, so motion with the button still down is reported as mouseDragged with button 0. The release that comes in the first recorded frames is still delivered as mouseReleased with button 2. After that, a fresh press and drag of button 3 must behave exactly as before. The window code may need changes to make this hold. I still need to look at how it handles button state before the first frame.

To set this up I replace the setup hook with one that keeps the verbose log level. It calls XSync so the window is mapped, then uses xdotool to move into the window at 20,20 and press button 3, and syncs again. I do this in the hook rather than as a frame step because the point is to act before any frame exists. Putting the press in the step list would only test an ordinary press. The step list then gains a mouseup 3 after the move to 30,40, and a move to 35,45 so that the next press starts from a plain mouseMoved. The expected output shifts as a result. It starts with mouseDragged 30 40 0, then the release with button 2, then mouseMoved 35 45, and the press at 35 45. The rest of the sequence stays the same.

For horizontal scrolling I add clicks 6 and 7 to the step that already holds 4 and 5 and the modifier keys. The expected output for that step still holds only the F12 and Left key events, which asserts that neither vertical nor horizontal notches are turned into presses or releases. If buttons 6 and 7 currently leak through as presses, the window code probably needs a matching change next to whatever filters 4 and 5.

One edge case is that the X server is shared with the parent process and later tests. EXPECT_EXIT runs the app in a child. If that child dies or fails partway, button 3 could be left down on the server and spoil every later test. So after the assertion the parent sends mouseup 3 unconditionally. When the run went normally, this extra release only acts on a button that is already up.

The test name also has to change, since it now claims that a press before the first frame does not reach the app. The test pins several things. The early press produces no mousePressed. Movement while the button is still physically held reports button 0. The release is still reported with the mapped button. Wheel buttons 4 through 7 and the modifier keys yield no events. The exit sequence is unchanged.